A view whose frame, bounds origin or rotation is not finite, or lies absurdly far from its superview, currently goes to Qt and the painters unchanged. This happens with a value axis that is 1e-9 wide or logarithmic from 0. Such a view can be drawn somewhere nonsensical. It can also poison its group's member extent and then show up in the window, in rendered images or in exported PDFs. Such a view should instead be drawn nowhere, and neither should anything inside it: not on screen, not in an image, not in a PDF. Once the view gets a sensible frame again, it should come back.

Right now updateTransform only works out whether the view is the top of a scene's tree, which gets the one y flip. It then picks between a plain position and a full QTransform built from m_frame, m_boundsOrigin and m_rotation. Nothing looks at whether those numbers are usable. boundingRect and shape build rectangles straight from the bounds origin and frame size. memberChanged maps a member's bounding rect into the parent and unites it into m_membersRect. So one NaN or 1e300 coordinate spreads into the parent's extent, into Qt's item index and into the painter's transform. Images and PDFs go through paintTree and drawMembers and never look at the numbers either.

I want one notion of "has a place": every frame component, both bounds-origin components and the rotation must be finite, and the coordinates must lie within a fixed distance of the origin. That limit, 1e6 points, goes in the header as kMaxCoordinate, next to a static placeable helper. A test of abs(v) <= limit is false for NaN and for infinities, so the finiteness check comes free for coordinates. Rotation has no meaningful magnitude limit, so for it I only check std::isfinite. I compute this in updateTransform, since that already runs on every geometry change, and cache it in m_placed. A test helper elsewhere can then ask isPlaced() on every view in the scene instead of re-checking frames itself.

Hiding the view through setVisible is out, because it would clash with the visibility that callers set and that drawMembers already respects. Instead, when the flag flips, I set opacity to 0. Qt skips a view without opacity and everything in it, so descendants disappear in the window too. While unplaced I also clear any transform and put the view at 0,0, so Qt never sees the bad numbers. In that state boundingRect returns an empty rect, shape an empty path, and paint returns early. Opacity alone is not enough, because our own drawing paths bypass Qt's skip. drawMembers has to leave an unplaced member out of its run. paintTree has to return at an unplaced view. image and pdfData have to return a null image or an empty byte array for an unplaced root, and the header comment should say so. memberChanged must not map an unplaced member's rect into m_membersRect; an update() is enough there.

Edge cases include NaN in only one coordinate, a NaN size with a sane origin, a far-off bounds origin while the frame stays fine, and a NaN rotation. There is also recovery: setting good values again must flip m_placed back and restore opacity 1. m_placed starts true, so a default view behaves as before. m_membersRect keeps whatever it already had, but no new bad rectangle can enter it.

The test should break one dot of a column in each of those ways, both when the dot is drawn by its column and when it draws itself. It should then compare window grabs, images, PDFs and scene output against the same column with that dot hidden. It should check that the column's bounding rect stays finite, and that restoring the frame, bounds origin and rotation gives the original image. A box-plot test should confirm that a degenerate axis hides the boxes and that the scene-wide placeable check holds.